The MDL bone-animation code exposes several public entry points that exist only as thin wrappers or for tests. These are the single-frame sample functions for rotation and position, the per-channel decoder, the run finder and its run struct, and a cache-less PrepareBoneSpan overload. Conversion goes through the cached span preparation, so these wrappers widen the interface, duplicate paths, and let tests check internals instead of what a bone span actually holds. I want the public surface cut down to the span-based path, with the behaviour still covered by tests through that path.

Today the file keeps FindRun and DecodeChannel as always-inline helpers in an anonymous namespace. It then re-exports them as FindMdlRun and DecodeMdlChannel. PrepareBoneSpan has a cache-less overload that builds a throwaway MdlEulerCache. SampleBoneRotation and SampleBonePosition just run BoneRotationAt or BonePositionAt on a freshly prepared span. The header comment even says the sample functions "are these two steps". None of these adds behaviour. They exist to be called from tests or from callers that could prepare the span themselves. MdlRun lives in the header only because FindMdlRun needs it there.

I drop the wrappers and the cache-less overload. I also move MdlRun into the anonymous namespace next to FindRun, together with the comment about a run of total 0 and a header outside the file. In the header, the MdlBoneSpan comment takes over the fallback rule: a channel that is not animated, or whose runs cannot reach frame f, keeps its default. MdlChannelValues stays public because the span holds it. I considered keeping DecodeMdlChannel for tests only, but that keeps a second entry point whose contract can drift from what the span does.

Tests need reworking. Small helpers build a span with a fresh cache at animation record 0. A position channel's decoding is read from span.position and positionDecoded. The unreachable-stream cases should run on every position channel from 0 to 2, not the single channel 3 used before. The old FindRun offset test becomes one on decoded values and the blend flag across runs of different totals. Other callers of the removed functions, the one-argument CheckMdlLayout and BlendQuaternions, probably need updating too. The fuzz-style reader test passes an explicit InputCostBudget and sample store.